Our screen-based GUI tests each scan a captured picture by hand to find the rows of dark text, for example where the simulator output panel's names sit. We want this scanning shared by the test helpers so that other tests can locate lines of ink without copying the loop. Callers need to be able to ignore pixels that match a blank capture and to skip leading columns.

Right now name_rows in the simulator output test walks the picture_of capture row by row. It stops at the first pixel whose channels sum below 300, opens a run of rows when ink appears and closes it when ink stops. It returns pairs of window y-coordinates. Only that one test can use this. I'll move the scan into the shared helper header as ink_lines, which returns Ink boxes giving left, right, top and bottom. The threshold becomes a parameter. An optional blank picture lets a caller drop pixels that are identical to a background capture, and `from` skips columns at the left. Unlike the old loop, I'll read every pixel in the row so that left and right are exact.

A run continues only while consecutive rows hold ink. A single blank row splits it. name_rows then becomes a call to the helper plus a shift of top and bottom by list->y() + 2 into window coordinates. Its callers switch from first/second to top/bottom. The file needs <algorithm> for min and max. A test should pin down two things: the boxes of two text lines separated by a blank row, and that pixels equal to the blank capture are ignored.